After Reduce to Clip, the Clip Colours table keeps a stale focus row, and the 3D view keeps the colour outline built over the old grid. When that table is active, or the 3D view shows an outline, the focus colour's outline should be rebuilt over the new grid so the view matches the reduced model.

Today CClipColorView has OutlineFocusColour, which builds the colour outline from the model, the graph's faces and the run's cells. OnSetFocus caps m_nFocusRow at the larger of 1 and ColoursInUse() before outlining, but only gaining the focus triggers it. After the whole-model refill, the document code has no entry point that reoutlines for the clip table without faking a focus change, and a fake focus change would disturb which view keeps the keyboard. So I'm adding a public ShowFocusOutline. It returns early when there is no graph view or no colours are in use. Otherwise it clamps m_nFocusRow to ColoursInUse(), calls OutlineFocusColour, sets the graph's overlay kind to kOutlineOverlay and invalidates the graph without erasing.

The document's reduce path decides whether to call ShowFocusOutline or the Colours table's OutlineFocusColour, which has to become public for that. A test should run three cases: the Colours table active, the Clip Colours table active, and the 3D view active. In each it should check the focus cells, which view stays active, and which colour is outlined afterwards.